ROUND, FLOOR, CEILING, ABS and SIGN do not treat decimal and money values the way SQL Server does. Applied to an exact numeric, they should keep the value exact and keep its type. ROUND rounds half away from zero, keeps the scale, accepts negative places and honors the optional truncate argument. FLOOR and CEILING drop a decimal's scale but leave money at four places. ABS and SIGN return the operand's type. This matters for financial code. Large values such as twenty-digit decimals must come back with every digit, and a case like 2.675 rounded to two places must give 2.680.

Today the translator handles these calls like any other function: it maps a few names (isnull to ifnull, substring to tw_substring, and so on) and passes the rest through. Exact values are stored as text that the extension functions parse with DecimalOf. A plain SQLite round or floor would probably push them through a double. That loses digits past about fifteen, turns 2.675 into something just under it, and drops the declared scale, so the result type no longer matches what SQL Server reports. The existing exact helpers (tw_decop, tw_decneg, tw_decnum) already show how to keep arithmetic in the Decimal type. These functions just have not been routed there.

On the translator side, I'll check in FunctionCall whether the first operand IsExactNumeric and the name is one of the five. When it is, lastType_ becomes the operand's type, scale 0 for floor and ceiling unless the type is money or smallmoney, and the call is emitted as tw_dec plus the name. I could have branched on money versus decimal in each SQL function. It is simpler to let the translator own the type, because the runtime value only needs the right digits.

In the runtime file I'll add DecimalRound, registered at one, two and three arguments. It returns NULL when the value or the places argument is NULL. Places defaults to 0, and the truncate flag counts only when it is present, non-NULL and non-zero. It delegates to Decimal::Round, which I expect to do half-away-from-zero at the kept scale and to report a status. A non-Ok status becomes the numeric Overflow error, since rounding 99.9 up can exceed the precision. A value that does not parse gets the same 8114 conversion error the other helpers use.

Floor, ceiling, abs and sign share an arity and a shape, so I'll write one DecimalUnary and register it four times. The user data points at one character of a static "fcas" string to pick the operation, the way the money/decimal loop already passes a kind pointer. SIGN builds its result with Decimal::FromInt from -1, 0 or 1. Its output gets the operand's scale through the translator, which is how "-1.0" comes out for decimal(3,1). That depends on ResultDecimal and the later formatting respecting the declared type, which is worth a look. These four go through sqlite3_create_function directly rather than kFunctions, because that table carries no user data.

Edge cases: negative values must round away from zero (-2.675 to -2.680). Truncate must cut toward zero. Negative places on money ($1234.5678, -2) should give 1200.0000. Floor of a large negative with a fraction must step down to -12345678901234567891. Zero must give sign 0. NULL in the third argument counts as "no truncate", not as a NULL result. That differs from the first two arguments, so I'll make it a deliberate choice.

Tests go in the expression suite. They should pin the rounding direction, truncation, a 22-digit round that keeps every digit and its trailing zero, money with negative places, floor of a big negative decimal, ceiling on both decimal (scale dropped) and money (scale kept), abs of a 22-digit value, and sign showing the operand's scale.